Previewing the colouring of a long-pattern design works out each cell's panels one after another on a single core. Designs with many cells are slow to preview, while the rest of the machine's processors sit idle. I want the cells worked out side by side on all available processors. The result must be exactly what the one-by-one path gives: the same pieces in each cell's place, with the same names, order keys and outlines, and the same slope-check warnings for each cell in the same order. Both cut modes should work, and zero cells should give nothing.

Today Preview_Longpatt_Design loops k over the cells, clears cellPieces and calls Longpattern_Manager for each cell in turn. It cuts along the curves of the lines (lineSegments false) and appends that cell's slope warnings straight to design->designWarnings. Each call reads only the design and the lines. So the cells are independent, and the only thing tying the loop to one thread is the shared output. I plan to add a function next to Longpattern_Manager that fills one slot per cell, with its pieces and its own warning list. Worker threads pull the next cell index from an atomic counter, and the calling thread works as one of them. Spawning a thread per cell, or a fixed split of cells, would balance worse, because cells differ in cost. Keeping a warning list per cell lets the caller join them in cell order, so the text comes out the same as the serial run. The worker count is the hardware concurrency, at least 1, capped at the cell count. A count of zero or less must give an empty list and start no helper threads.

The preview then reads panels.at(k) in its loop. It still calls Setup_Preview_Poly and appends to allPieces in cell order, so nothing downstream changes. I still need to check that Longpattern_Manager and what it calls keep no hidden mutable shared state.

The test should build a design whose lines include one steep line of more than 30 points, so some cells do warn. For both cut modes, it compares every cell of the parallel result against a direct Longpattern_Manager call: warnings, piece count, and each piece's name, orderKey and polyline. It should also check that at least one warning turned up, and that a count of 0 gives an empty list.